A model can load with a mass-flow link that is neither active nor inactive. This happens when status list 223 (the model's own links) or list 228 (links to other models) is left out, or when it gives a letter other than "A" or "I". Every kernel knows only those two letters, so such a link surfaces much later as a zero pivot in a solution, far from the mistake. The load should refuse such a link and fail. The message should name the model, the link and the list, and say whether the list is missing or holds a wrong letter.

Today LOADFF reads list 223 into gar_massflowlinkstatuses only when the list is present, and then checks the record count. LOADGF reads list 228 the same way, only when present, but does not check the record count. Nothing looks at the letters themselves. A missing list leaves the slots holding whatever they had, probably blanks, and a stray letter passes through unchanged. I could default a missing status to "A", but that would hide a real input mistake behind a guess. I would rather reject it.

I'll add one shared check that runs after each list is read. It walks the links after `base` and accepts only "A" or "I". At the first bad link it raises a SETERX and returns false, and the loader then sets status to 1. The message names the model from gar_modelnames. An own link is identified by its number and its node pair from gar_massflowlinkcondnodepairs. An inter-model link is identified by its record in list 224, since that record is how the user finds it. The message also says either that the list is missing or which letter it found, and reminds the reader what the list should hold.

Both callers report under "LOADFF", as the test expects for the list 228 case too. In LOADFF the check must not run on top of a failed read, so a read or count failure returns first. In LOADGF the check runs only when status is still 0. The number of inter-model links there is taken from `mf_link_words / 4`, because list 224 has four words per link. I clip that to `nl - base` so the loop never walks past the links allocated.

The fixtures now need a list 223: the fluid-link test database and the random model builder must supply "A" letters, or they will start failing. The test should pin down three cases: list 223 left out, a letter "B", and list 228 left out. Each should give its exact message, and the load should then end with the "Error in reading model" box for the right step. It should also confirm that an "I" link loads and keeps its letter.